Only one surface can be named as planted, so when blades grow on several surfaces, only one of them is shown in grass green in the PLY, OBJ and glTF exports and in pictures. The others fall back to palette colours. Every planted surface should be coloured as grass unless a material says otherwise.

This file builds the PLY material table in materialsOf. It gives every surface a name and an 8-bit colour taken from host::surfaceColour. That function returns the material's diffuse colour when the surface has one, returns green when the surface's name equals the single plantedSurface string, and otherwise returns a palette entry. Because the option is a single string, a second planted surface can never match and gets a palette colour. I am changing surfaceColour to take a list of names and test membership with std::find. Keeping a string and splitting it later would spread ad hoc parsing to every caller.

A material still takes precedence over the grass colour. A list holding only an empty name leaves the output as it is today for unnamed surfaces. Every caller has to be updated: this PLY path, the OBJ material library, the glTF MaterialsOut with its coloured-blades white, sceneOf, PictureOptions, and the benchmarks and tests that pass a planted name. WriteOptions probably needs a plantedSurfaces field too. A test should check that two planted surfaces both come out green and that a surface with a material keeps its own colour.